`SetImeWindow` does nothing today. It always returns 0, and the window manager logs a warning at every startup that the input-method functions are not available. The window layer now provides those functions, so this should work.

While the manager is started, `SetImeWindow` should place the IME composition window at the given point and apply the given font. It should return 0 before Startup and after Shutdown. A window without an input context, or a call without a font, should not count as a failure.

Without this, text composed in an IME appears in the wrong place.

The manager currently keeps a `LoadImeFunctions` stub that always returns false. Startup therefore leaves `imeLoaded` false and logs the "not available" warning, and `SetImeWindow` returns 0 without touching its arguments. The cause is simply that the window layer lacked `ImmGetContext`, `ImmSetCompositionFontA`, `ImmSetCompositionWindow` and `ImmReleaseContext`. Those are now declared in the window layer's input-method header and linked in.

Because the functions are linked in, I don't keep the loader pattern: there is no library to probe and nothing that can go missing. I could delete `imeLoaded` outright, but I keep it as the started flag. Startup sets it to true and drops the warning, and `SetImeWindow` still answers 0 when the flag is not set. For the 0 after Shutdown, Shutdown probably clears `imeLoaded`, but that still needs a look.

Inside `SetImeWindow`, a context of `ImeContext::None` returns 1 with nothing to release. A null font leaves the existing composition font alone. The form uses `CFS_RECT` with `currentPos` at (x, y), and the context is released afterwards.

The test should check several things:
- 0 before Startup.
- After Startup, a return of 1, with the stored composition style being `CFS_RECT`.
- The stored position matching the client point after `ClientToScreen`. This suggests the window layer converts the position, which is worth confirming.
- The stored font height and face name.
- A second call without a font moving the position while the font stays readable.
- A bogus handle returning 1.
- 0 again after Shutdown.

The older startup test's expectation of 0 "no input-method functions yet" has to go.